The routine that finds the first stopping count below the binary search's answer does everything in one block. It fetches the gap of the count before the answer, works out from the rounding where in the counts the search has to start, and walks the counts. That makes the band-start estimate hard to read, reason about or test on its own. I want that estimate separated out with its own statement of what it means, including the case where no count can qualify, while the counting results stay exactly as they are.

Today firstStopBelow takes the count the binary search found and computes shrinking from the sign of length + width. It fetches notStopping as the gap at found − 1, returning found if that call throws a RunTimeError. It then takes the next single beyond notStopping in the direction the gap moves, the midpoint between them and a rounding allowance. From these it gets reach, and bails out with found when reach is not positive. Otherwise bandStart is the floor of |length + width| / reach minus 2, clamped to at least 1, and it checks every count from there up to found − 2 in order. The one long comment at the top mixes two ideas: why the search can overshoot, and how the band start follows from the rounding.

The band-start part depends only on the inputs, notStopping and the direction. It does not depend on found. So I can pull it into its own function, firstCountThatCouldPass, taking inputs, notStopping and shrinking. The caller keeps the work that does involve found: the gap at found − 1, the early return on a throw, and the loop up to found − 2. Each function then gets the half of the comment that belongs to it.

For the "no count can be in the band" case I return std::optional<qint64> and leave it empty. The old code returned found at that point, but the helper has no found to return. Passing found in just to echo it back would re-couple the two. A sentinel such as 0 is also a poor choice, because a valid start is clamped to at least 1 and an out-of-range value would quietly give an empty loop rather than say what happened. The caller maps the empty result back to returning found, so nothing changes there.

The details have to carry over exactly. shrinking is still computed in double from length and width, before the gap call, and it is passed in rather than recomputed. The test is still !(reach > 0), so a NaN reach still counts as no band. The clamp to 1 and the minus 2 stay, and the start is still cast from an exact double. The helper still needs its own double copies of length and width, for the quotient and for the midpoint plus width. The loop still begins at the returned start and still compares each gap with notStopping according to shrinking. Whether anything else should call the new helper still needs a look. For now only firstStopBelow uses it.

Tests should show that counting results are unchanged. That covers inputs where the single gap turns back and forth near the answer and an earlier count stops, shrinking and growing directions alike, and the case where the gap at found − 1 throws. If the helper can be reached from tests, it should also be pinned on its own. It should return nothing when reach is not positive, and a start of at least 1 otherwise.